The OpenGL recorder that tests install cannot follow the new scaled presentation of the program's screen. When the composed frame is shown scaled into a window larger than itself, the frame is copied out of the window into a texture and drawn from it with linear or nearest filtering and edge clamping. Today the recorder has no entry for that copy, and its readable log prints those filter and wrap values as bare numbers. Tests need to see and check every call in this path by name.

The recorder fills a VideoGLTable with rec* functions and hands it to VideoInstallGL. Each function writes a line through record(), and enumText turns GLenums into names. The table is growing a CopyTexSubImage2D entry, which VideoPresentScaled calls four times per flip to pull the frame at the window's top left into the frame texture. The recorder builds the table in order and has no function for that slot, so it needs a recCopyTexSubImage2D at the end, matching the struct's new last member. That function records the target through E() and the seven integer arguments in the order OpenGL takes them.

VideoPresentScaled also sets parameters the recorder has never needed: GL_LINEAR for non-whole scales, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with GL_CLAMP_TO_EDGE. enumText has cases for NEAREST and the MAG and MIN filter names but not for these, so the log would probably show them as numbers. I add the four names so expected logs read clearly. I am not replacing the recorder with a generic catch-all, because the tests compare exact call text.

A test should check the sequence on a scaled window. It should see GenTextures, the filter set according to whether the scale is whole, both wraps clamped, and the four copies. Those are the main rectangle, the repeated right column, the top row and the corner texel, with the offsets at frameWidth and frameHeight. Other tables built elsewhere, such as the benchmark's none* table, also need the new entry. That one already gains noneCopy.